USER's timer, keyboard, mouse and message-queue code depends upward on the desktop facade, and the message queue also depends on MFC's thread object. Desktop member functions are defined inside USER's files and call back into the facade's settle(); SetTimer asks the desktop whether timers are refused. The layering is upside down: USER cannot be built or reasoned about without the facade and the MFC layer above it. The desktop should sit on top of the display and USER, and USER should not know it exists. Everything Tests and the demo script call on Desktop must behave as it does today.

Today the USER layer defines the facade's members in its own files. The mouse code defines Desktop::moveMouse, pressButton, releaseButton and click, and the first three each end with settle(). The keyboard code defines keyDown, keyUp, pressKey and typeText. The timer code defines Desktop::now and advanceClock, and calls settle() after each fired timer and again at the target. SetTimer reads desktop().timersRefused(), which is backed by a member on Desktop. Desktop::processMessages sits in the message-queue file and calls AfxGetThread()->PreTranslateMessage. So USER includes the desktop header, and the queue also pulls in WinThread.

I want USER to expose the device steps as plain functions in a platform::devices namespace: moveMouse, pressButton, releaseButton, keyDown, keyUp, advanceClock, refuseTimers and timersRefused. These do only USER's part, which is posting messages and moving the clock, and they never settle. Delivery is a facade concern, because it depends on m_holdMessages and on MFC's PreTranslateMessage. advanceClock still has to deliver between timers, so each timer fires at its own time with the loop run before the next one is due. For that it takes an afterEachTimer callback, not a reference to the desktop. The refused flag moves into the timer Clock, and Desktop::refuseTimers forwards to it. MouseButton moves down to USER, since devices::pressButton needs it and Desktop.h now includes Input.h. Callers that spell platform::MouseButton probably keep working unchanged.

The facade then needs a source file above USER. That file will implement click, pressKey and typeText on top of the device steps, plus processMessages, now, cursorPos and cursor, with settle() after each step. typeText still posts a bare WM_CHAR for characters that VkKeyScanW cannot map. It needs the focus window, and now that the keyboard's internals are out of the facade's reach, I'll have to see how it gets that, probably via GetFocus. advanceClock has to call settle() once more after the clock reaches its target, because devices::advanceClock no longer does.

Tests should pin down that timers still fire in due order, earliest first and the earlier set timer first on a tie. Each WM_TIMER must be delivered before the next timer falls due, and a pending WM_TIMER must suppress a duplicate. refuseTimers(true) must still make SetTimer fail with ERROR_NO_SYSTEM_RESOURCES. With messages held, input must stay queued. typeText must still produce shifted characters and unmapped ones.